When the program is started from a terminal in a Wayland session and there is no X display to fall back on, a missing or dead Wayland socket, or a Qt install without the Wayland platform plugin, makes the toolkit abort with its own English message. The program already explains a missing X display to the user in German. It should do the same for Wayland. The user should get a clear German message that says which Wayland session could not be opened, or that the Qt Wayland module (package qt6-wayland) is missing. This should happen before the toolkit gets the chance to end the process.

Today `CheckDisplay` only guards the X11 path. When `ShowsOnX11()` is false it returns at once. When the X display cannot be opened and `BackToWayland()` succeeds on the last try, it also just returns. In both cases the process goes on to Qt's Wayland platform unchecked. If `WAYLAND_DISPLAY` names a socket nobody listens on, or the `libqwayland-*` plugin is not installed, Qt prints its own English error and exits. The user gets no hint about what to install or which variable is wrong.

So both Wayland entry points need the same check. The first is when the platform asked for already goes to Wayland, via `GoesToWayland(AskedPlatform())`. The second is the fallback after the X tries run out. I will put that check in one helper and call it from both places. It tests two things in order. First, whether the display socket answers. I open a Unix stream socket and connect to it rather than merely testing that the file exists, because a stale socket file left by a crashed compositor would pass an existence test. Second, whether the platform plugin is present. For the socket path I resolve the name the way libwayland probably does. An empty or unset `WAYLAND_DISPLAY` means "wayland-0", and a relative name sits under `XDG_RUNTIME_DIR`. An absolute name is used as is. If `WAYLAND_SOCKET` is set, the session has handed over an already open connection, so I skip the check entirely.

Edge cases. A path that does not fit in `sun_path` counts as not answering rather than being truncated. The socket gets `SOCK_CLOEXEC` and is always closed. If `XDG_RUNTIME_DIR` is unset, the path becomes "/wayland-0" or similar, the connect fails, and the user sees the odd path in the message. That seems acceptable. For the plugin I only look in `QLibraryInfo::path(PluginsPath)/platforms`. If `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH` is set, Qt may search elsewhere, so I treat the plugin as present rather than raise a false alarm. That choice is noted in a comment.

Both failures throw `RuntimeException` with German text, like the existing X message, so whatever already catches it for the X case probably handles these too. That is worth confirming. `<QDir>` and `<QLibraryInfo>` are needed, so the target must link Qt Core, which it very likely already does. I should also check that nothing depends on the old silent return after `BackToWayland()`.

Tests should pin down several cases. With no `DISPLAY` and `WAYLAND_DISPLAY` pointing at a nonexistent socket, the "Wayland-Sitzung … lässt sich nicht öffnen" message names the resolved path. A relative name gets `XDG_RUNTIME_DIR` prepended, and an absolute one does not. `WAYLAND_SOCKET` suppresses the check. A listening socket combined with an empty plugin directory gives the qt6-wayland message, while setting `QT_PLUGIN_PATH` makes that same case pass.